When a plain pop-up menu (a QMenu not owned by any control) is open over a form and the user presses Escape, the form's dialog-key handling takes the key. It can close the dialog instead of just the menu. Escape, and likewise Enter, should go to the menu, which closes or activates itself, and the dialog should stay open with no modal result.

The event filter maps each key press to a virtual key with VirtualKeyOfQtKey. It then walks up from the watched widget through its parents to find a TControl and routes dialog keys such as VK_RETURN and VK_ESCAPE through the form. That is probably what fires the cancel or default button. A QMenu popped up over the form is its own Qt::Popup window, but the filter still sees its key presses. So Escape meant for the menu probably ends up setting a modal result on the form. The fix is to bail out early for Enter and Escape. It applies when the watched widget's window() is a Qt::Popup that detail::ControlOfWidget does not map to a control. I keep that second check so that popups owned by our own controls still get the normal routing.

The test opens a QMenu parented to the form and waits for it to be exposed. It then sends Escape and checks that the menu is hidden and that ModalResult() is still mrNone. Last, it clicks OK to show the dialog still works and returns mrOk. That needs QMenu included in the test file.